After a session restore, the held parameter values are owed to the unit. If the commit that should send them cannot (no stream port read, or the unit refuses the connection), that debt is lost. The values never reach the unit, and the unit's reports can stay ignored for good. The push should stay owed until it is actually sent.

Today commitDeviceConnection clears pushHeldOnCommit only in the branch that calls pushParameterValues. `pushArmed` is probably the flag as it stood at the start of the commit, taken by an exchange that cleared it. If so, a commit that ends on the empty-DEVICE_IP branch, or without the unit's stream port, sends nothing yet leaves the flag false. The echo guard makes this worse. With lastSentMs still 0 it holds without end, so the unit's own knob moves are never followed.

I will track whether this commit pushed, in a `pushed` flag. If it did, the debt is cleared. If it did not and the push was armed, pushHeldOnCommit is set back to true so a later commit or sweep can send it. I still need to check how `pushArmed` is set. The echo guard then needs to hold at sent == 0 only while a push is owed. The sweep needs to read the stream port and push when something is owed. Tests should cover a failing /info on the first commit, and a failing identity check on an instance already connected. In both, all controls must reach the unit on the next kick or sweep, and reports must be followed once the guard window after that send has passed.